The uninstaller's "Uninstall" button does nothing: the wizard gets the request and ignores it, so the MIDI driver's bundles stay on the machine and the user never reaches the thank-you page. Pressing it should ask for administrator rights and, once they are granted, remove whichever driver bundles exist, without freezing the window. Then the thank-you page should appear. If some files are still there afterwards, that page should list them and not claim success. If rights are refused, the start page should return to its idle state. Quitting mid-removal must not crash.

Today `actionListenerCallback` returns as soon as it sees "uninstall". Nothing gets authorized, nothing gets removed, and "finished" is never sent. The page flow for "finished" (go to the thank-you page) and "completed" (quit) is already in place. What is missing is the work between the button and that message. The removal needs elevated rights and deletes bundle trees, so it can take a while. It cannot run on the message thread without freezing the window.

I'll make `MainLayoutComponent` a `juce::Thread` whose `run()` is the uninstall job. I could hand the work to a separate thread object or a thread pool. Owning the thread directly gives one clear lifetime rule, though: the destructor calls `stopThread (-1)` before any member goes, because the job reads `uninstallSetup` and `auth`. What to remove and how to get rights come from an injected `UninstallSetup` (targets plus a factory for the `CAuth`). The default constructor delegates with `UninstallSetup::forThisProgram()`, so tests can pass scratch paths and fake authorization services.

`startUninstall` refuses to run while `auth` is held or the thread is running, so a second press cannot replace the authorization the job still uses. If the prompt is refused, it drops `auth` and calls `restoreIdleState()` on the welcome page. I still need to check that this method exists there. The job runs `/bin/rm -r` through `auth->execute` only for targets that exist. Afterwards it decides success by checking which of those still exist, not by the tool's exit status, which says nothing about whether the files are gone. It then sleeps 2000 ms and releases the rights. The release takes a `MessageManagerLock` built with `this`. That matters during quit: the message thread may never grant the lock again, and naming the thread lets `stopThread` end the wait. `auth` is cleared whether or not the lock was gained, because if it wasn't, the destructor is the one waiting. Completion goes back through `callAsync`, guarded by a `SafePointer` created on the message thread. If the component is already gone, the call does nothing, and during quit it is simply dropped.

Beyond this file, the header gains the `Thread` base, the setup, the safe pointer, the `auth` member, and a `hasAuthorization()` accessor. `ThankYouComponent` needs `showRemainingFiles`, which replaces its message with the list of leftover paths and leaves the page alone when the list is empty. `finishUninstall` calls it before sending "finished".

Tests should pin down several things. "finished" is delivered exactly once, and on the message thread. Existing targets are actually removed, including paths with spaces, and missing ones are skipped. Files that survive are listed on the thank-you page. A refused prompt creates one authorization, starts no thread and leaves no `auth` behind. Repeated "uninstall" messages create only one authorization. Destroying the host while the job runs completes cleanly and delivers nothing afterwards.